The log reader keeps its own small prefix-test helper, and it is used to spot the refused test kinds (occlusion pressure, P.C.A. pump, dual rate) and the graph column headers. Now that the codebase targets C++20, that hand-rolled helper is duplicate code. The prefix checks should use the standard library, so there is one less private utility to maintain. Which lines count as headers or refused-kind markers must not change.

In the anonymous namespace the file defines begins_with(text, prefix), which compares text.substr(0, prefix.size()) with the prefix. Two places use it. In get_num_graph_records it checks the trimmed line for the three refused-kind banners and sets the matching RefusedKinds flag and Notice. In get_graph_data it marks which of the kHeaders entries have been seen. The string's own starts_with, available since C++20, does the same job on the trimmed std::string, so I can drop the helper and call line.starts_with(...) at each of these sites. The neighbouring files are getting the same clean-up: ends_with_crlf is giving way to ends_with, for example.

As for the edge cases, when the line is shorter than the prefix, substr clamps and the comparison is false, and starts_with is also false. An empty prefix returns true either way. kHeaders holds string_views, and starts_with accepts those directly. So behaviour holds for every input, and existing tests of record counting and graph parsing should pass unchanged. If a test is added, it should pin down a line that exactly equals a banner, a line shorter than the banner, and a banner with text after it, for both the refused kinds and the header detection.